In the attendance query window, the two date boxes that bound the 日期 filter are set up by hand, and each one is named for a screen reader with only the checkbox caption. Both boxes therefore read out identically as "日期", and the listener cannot tell the start box from the end box. Also, if a date is left half-typed and the operator presses query, the search runs on whatever the box happens to hold. The boxes should be announced as the "从" and "到" parts of 日期. An incomplete date should stop the query instead of being used silently.

Right now Frmkq builds t1s_ and t1e_ as plain QDateEdit widgets. It calls TypedInput::clickSelectsSection on each one and, in a loop, gives each the yyyy-MM-dd display format, the calendar popup and today's date. Later, both boxes sit in the captioned array next to cck_[0] and get BoxNames::after with that checkbox. The result is two boxes with the same accessible name. query() then reads t1s_->date() and t1e_->date() without checking whether the editing is finished.

The same hand setup is repeated in Frmkqzl, FrmMon, FrmFK and Frmxg, and they are being moved together onto a shared DateTimeBoxes helper. Its date() factory brings the format, the popup and click-to-select-section with it, so here I only set the object name and today's date in the loop. I could keep the local setup and just rename the boxes, but that leaves five copies that drift apart, and the refusal check has to know which boxes follow the shared convention. For naming, I take t1s_ and t1e_ out of the captioned array and use BoxNames::part with cck_[0]->text() plus "从" and "到". That matches the wording Frmkqzl uses for its range pair. The comboboxes keep the plain BoxNames::after naming.

In query(), I call DateTimeBoxes::refused(this) before building the Filter and return early if it refuses. I assume it tells the operator and places focus itself, so I add no message here. That needs a check against the helper. I am not adding a from-later-than-to check the way Frmkqzl does, because the filter may tolerate either order. Tests should pin down three things: the accessible names of both date boxes, that a half-typed date stops query() without running a search, and that the boxes still open on today in yyyy-MM-dd.